When sound playback fails, the end notice only says the play did not finish, so the user cannot tell a stop from a device failure or learn why it failed. The reason should come back in words fit to show the user. It also needs to be stated clearly that stopping drops whatever the device still holds and that no end notice arrives afterwards.

Today ISoundOutput::EndHandler takes a single bool, true when every sample played and false otherwise. A deliberate stop and an output failure therefore look the same to the caller, and any error detail the output has is lost at that point. The interface already reports why it cannot be used at all through unavailableReason(). I want a failure in the middle of a play to carry a reason the same way. My plan is a second argument with a user-readable failure string, empty after a stop. I prefer this to an enum or an error code because the caller only needs to tell a stop from a failure and show the text.

The stop() contract also needs tightening. It should drop buffered audio, and no end notice may arrive once it returns. Otherwise a late callback from the output's own thread could report on a play that has already been replaced. Every implementation and every caller of the handler has to change its signature. Tests should pin down three things: a failure comes with non-empty text, a stop gives an empty string, and no notice fires after stop() returns.